The list of saved Selections and the default one are read straight from a global ini file. A session that points at a different ini file still gets the global Selections. Both should come from the [SQL] section that the session has already read, so the window and the command-line export agree on which file is used.

Right now SelectionList::load calls ReadIniSection("SQL") against the global ini, and defaultIndex calls ReadIniString for "Default" against it too. Both depend on modVarolin, so no caller can supply its own settings. The session can already read sections from its own file. That reader case-folds keys and keeps the first occurrence of each key, so "Default" comes back under "default". I'll make SelectionList take the section hash as a parameter: fromSection for the entries, and defaultIndex(section, count) looking up "default" with "0" as the fallback. I prefer this to passing a Session in, because SelectionList stays a plain parser that doesn't depend on anything else, and tests can feed it a hash directly. Numbered keys are digits, so case-folding leaves them unchanged.

Callers have to change. The export path should ask the session to load the selections and get back the default index, and openCatalogue should read through the session. A test should pin down three things: a "Default" outside the list gives -1, a mixed-case "DEFAULT" is found, and the entries stop at the first missing number.